The Print Group and Load Import commands in the main window open the batch print window, but it does not behave as a modal window: the main window stays usable behind it. Both commands should open it as a proper modal window and still offer any pending batch once it is up. The Export IDs button should appear only for Print Group. After the window is closed, the main window's employee database should be back where it was.

Today runBatchPrintWindow builds the BatchPrintWindow, calls show(), calls offerPendingBatch() and only then calls exec(). Because the window is already visible when exec starts, it does not become modal. The early show is probably there so the pending-batch offer appears over a visible window. I could set the window modality by hand before showing it, but that keeps two separate routes to display the window. Instead I let exec do the showing and move the offer to a zero-delay QTimer::singleShot parented to the window. It then runs inside exec's own event loop, after the window is up and modal, and it cannot fire on a window that is gone. I will leave a short comment saying why the offer is deferred.

The test lives in the batch window tests, so it needs the main window header. It drops the fixture's own window, builds a MainWindow on the shared context and notes where the EmployeeID connection points. It then loops over the "&Print Group" and "&Load Import" captions. For each one it checks that the action exists and is enabled, triggers it, and inside the modal hook records the dialog's objectName and whether cmdExportIDs is visible, then clicks cmdExit. It expects frmPrintEmployees both times, Export IDs only for Print Group, and the EmployeeID location unchanged afterwards. The hook only firing for a real modal window is what catches the show-before-exec bug.